The three window backgrounds (main, options and info) each build the same bare faceplate by hand: a brushed plate of a given size and seed, then the raised rim drawn over it. The same three steps sit in three places, so any change to how a faceplate looks has to be made in each one and can drift. The wanted outcome is a single place that defines the bare faceplate, with every background still rendering exactly as it does today.

Today `mainBackground`, `optionsBackground` and `infoBackground` each declare a size and call `brushedPlate` with `PlateTop`, `PlateBottom` and their own seed (6711, 3212, 1125). Each then opens an antialiased `QPainter` and calls `windowRim` before drawing its own details: the title strip on the main window, recesses on options, the bezel on info. Only the size and the seed differ. None of them is an odd one out: the main background, like the others, draws its rim straight after the painter setup.

I will pull the shared part into a small helper that takes the size and the seed, paints the plate and rim with its own painter, and returns the image. Each background then starts from that image and opens a fresh antialiased painter for its details. Another option is a helper that takes a painter the caller has already opened. I don't want that, because the caller would have to keep the image and the painter in step. Two painters in a row on one image are fine as long as the first one is gone before the second starts, and it is, since the helper's painter is destroyed when the helper returns. The local `size` constants are no longer needed. Each size now appears only once, at the call, and none of the later drawing uses it.

The output must match pixel for pixel. The same seeds, the same colours and the same order of plate, rim, then details should guarantee that. A test that renders each background and compares it with a reference image, or at least checks its size, would pin this down.